Two things about the command-line updater go wrong in real use. On a narrow terminal the live progress line is wider than the window, so it wraps and each redraw leaves a fragment on a new row. The bar should get narrower so the line always fits. Also, with no --port given and none remembered, the tool takes the first listed port. That is often a built-in serial port where no device ever answers. It should take the Kovo-USB-Link when exactly one is present. Otherwise it should ask the user to name a port, show the port list, and open nothing.

Today the update test for terminals draws the progress bar at a fixed width of 30 and, besides the waiting line and the closing message, only checks that the final line with thirty '#' appears. Nothing tells the tool how wide the terminal is. On a terminal narrower than the line, the line wraps, and the carriage-return redraw only rewinds the last row, so fragments pile up. I want the bar to give up columns until the widest line fits in one column less than the terminal. Below a small minimum the bar disappears and only the percent is left. When the width is unknown (reported as 0), the line stays whole.

I'll turn the single terminal test into a parameterised one with two cases. WidthUnknown keeps today's expectation of the full 30-wide bar. SixtyColumns sets the pseudo-terminal to 60 columns and expects the last progress line to end up with a 20-wide bar. The stronger check is structural. For every carriage return, the text up to the next carriage return or newline must be shorter than the column count. That way any drawing that would wrap fails, not just the last one. I skip that loop when the width is unknown, because no limit applies. The workshop test for narrow terminals already checks wrapping. There I'll also pin down that the bar yields before the percent and the message is cut last.

For port choice, the present code falls back to the first listed port on a fresh run. The old test asserted exactly that: the Kovo Receiver SAT1, listed first, was taken. That fallback is really a guess. I'll change choose_port so that, when no port is named and none is stored, it looks for ports whose USB bridge is the link adapter. With exactly one, it selects that port. With none or several, it fails with the port exit status. The message says how many links were found, asks for --port, and lists the same table that the port-listing command prints. That means factoring the table out of list_ports so both paths share it. I keep a stored port ahead of the link, because that is the user's earlier explicit choice.

Virtual test ports have no CP210x identity, so the test needs a way to mark some of them as links. I plan to pass their paths through KOVOFLASH_EXTRA_LINKS, which the port description code probably has to learn to read; that still needs doing. A fixture holding two simulated devices, a SAT1 and a TLM, builds the environment for a given set of link indices. Three cases cover it. With no link, the error starts with "No Kovo-USB-Link found." With link 1 only, the output shows "Device: KovoLogger TLM" and the run ends unsupported. With both, the error starts with "2 Kovo-USB-Links found." In the refusal cases I also check that both ports appear in the listed table, that neither simulated device logged any traffic, and that no settings file was written.

A separate test keeps the precedence rule. I first run with --port naming the SAT1, which is not a link, while the TLM is the link. A following run without a port must still pick the SAT1. This replaces the old "last run else first" test, whose second half checked the same remembering from the other direction.

One unrelated edit follows from the version work. The simulator now answers --version with its own project version, as the version test expects. The option that sets the simulated bootloader's version therefore needs its own name, so the German-language test has to pass --bootloader-version 1.0.